The log window freezes while a long query runs, and it never shows records that another program writes after the query. When another program holds the log file, the window shows only the database's terse error. F3 only works from the find field, and the context menu's standard entries stay in English on a Chinese system. A search with no match throws away the user's place in the listing, and F5 jumps away from the record they were reading. Users want these behaviours:

- Queries run without blocking the window.
- A live-update mode (menu entry "实时更新", Ctrl+L) adds new records as they arrive.
- A clear Chinese "file busy" message appears.
- F3 and Shift+F3 step through matches from anywhere while find is open.
- A search without a match keeps the user's place.
- F5 refresh keeps the same record in view.

Today the window's query runs inside the button's click handler, so the test helper `click` can return true as soon as `button->click()` comes back. The listing is already there by then. Once the query runs in the background, that stops holding. `click` must instead wait until the listing arrives. The window shows the wait cursor while a listing is being prepared, so I plan to have `click` return `WindowTest::waitForListing()`, which waits for the override cursor to go. Every existing test that goes through `click` then keeps its meaning.

For the busy file, the notice and export paths currently put the database's error text straight after "查询失败：" or "导出失败：". A file held by another program then reads as a cryptic "locked" message. The plan is to have the window wait a bounded time on the lock, then put a plain sentence in front of the database's own words. The tests should pin down the exact text.

- I add a "file locked" condition to `notices` for both buttons, and a "locked" row to `exportFailures`.
- Both take an exclusive transaction through a separate connection, using a small `LogLock` helper.
- `notices` checks that the error mentions "locked", and both check that the busy sentence, kept in the test as `kBusyWords`, comes first.
- For export, no directory chooser may appear.
- The lock has to be released before the later part of `notices` re-queries. Otherwise the follow-up listing fails too.

F3 is currently handled in the find bar's event filter, so it only works from the find field. I mean to move F3 and Shift+F3 to shortcuts owned by the bar, so they act from any widget while the bar is shown and do nothing once it is closed. `findStepsThroughMatches` should therefore press keys from the field, the listing and a date editor in turn. `findOpensAndCloses` should check that F3 after closing leaves the cursor alone.

In the same test I want to cover the toolkit translation. With a Chinese locale, "Select All" in the context menu should read "全选". With English, or when no translator is installed, it should stay "Select All". The test skips when the system's qtbase Chinese catalog is missing, since that depends on a package and not on the code.

Searching without a match must not move the user. I build a long day: 240 records on the 15th, two of them "needle". `findWithoutMatchKeepsPlace` then checks that the remembered selection and scroll survive three cases:

- typing a match and then extending it to no match;
- never matching at all;
- stepping with F3 first, after which the place the step reached is kept, the second needle selected.

Live update needs several edge cases. New rows must respect the query's category and day. A stamp stored as a blob or an integer must be left out exactly as the query's bounds leave it out. Bytes that are not UTF-8 must come through the same way a fresh query decodes them. The test compares against F5's result for that reason. Other checks:

- The view follows new rows only when scrolled to the end.
- Nothing is added twice.
- With live update off, nothing changes.
- Live update survives a new query.

`refreshKeepsRecord` prunes old rows and adds a new one, then checks that the record at the top of the view stays the same across F5.

Finally, `queryInPreparation` seeds 300,000 rows. It checks three things:

- After the click, the cursor is overridden and the view is empty until the event loop runs.
- Closing the window mid-query clears the cursor.
- A later query's listing replaces a pending one, and the pending one never arrives afterwards.

Switching live update on during preparation must still tail the long listing once it lands.